While a join waits for the host's answer, the joiner's window blanks the clock but still shows the turn light, as if a seat were to move. No light should show until the answer comes. Separately, the host's relay duties should be run by the game side rather than the socket layer, still without a box the host's player keeps open holding anyone else up.

Today `LanSockets` owns a `relayTick_` timer at `kRelayTickMs`. `Listen` starts it and `Stop` stops it. It calls `session_.relay()->Tick()`, or stops itself once there is no relay. `HandleNetBattle` also calls `Tick` first on every pump tick. So the socket layer carries a game duty that really follows the game state. I will give that state one entry point, `DoHostDuties(GameState&)`. It does nothing when `g.lan` is null or there is no relay, so a side that does not host has no duties. The pump calls it, and the window can run it on a timer of its own. Then the timer, its constant, its start and stop, and the header comment all leave `LanSockets`. The window timer still needs checking in the window code.

`TurnLight` should pick no seat while `AwaitsHostAnswer` holds, just as `MoveClock` already shows no time. The waiting-join test should pin down that `light1` is hidden and the time is empty while waiting, and that both show once the answer arrives.